The machines register ("MASHINE") carries its own hand-written code for deleting one machine and for wiping the whole list. The workers, orders and downtime registers do the same jobs through shared register code. That leaves the machines screen borrowing row helpers from the orders module and duplicating the "delete all" sequence. The two can drift apart in prompts, lock handling and refresh behaviour. I want the machines register to delete a single row and all rows exactly as the other registers do, with the same confirmation texts, the same checks and the same browse refresh.

Today the machines BRISI_SLOG reads the code and name of the current row as text. It builds a prompt from them and hands a lambda to nalozi::DELETE_ASKED, which calls frame::DELETE_CHECKED with that record number. BRISI_SVE asks C__NEDA and closes SIFARNIK1 if it is selected. It then opens MASHINE exclusively under an AreaKeeper, reports S_NET("LISTA RADNIH MAŠINA") if the open fails, ZAPs the table, reopens through START_DBF_NTX_SIFARNIKA, refreshes the browse and clears typeahead. The orders-module helpers are moving into the frame layer. DELETE_CHECKED now compares rt::Value instead of strings, so the text-based lambda here no longer fits. The only include from the orders module, register_rows.h, can go.

For the single-row delete I'll call frame::BRISI_SLOG with MASHINE_REGISTER(), oBrowse, START_DBF_NTX_SIFARNIKA and AfterDelete::FirstRow. Workers and downtime use FirstRow, and orders keep the default. FirstRow probably matches what DELETE_ASKED did after reopening, but that needs checking. Comparing values rather than strings also avoids false mismatches from how numbers or dates format as text. The frame version returns true on EOF, so an empty browse is a no-op. It also clears typeahead when the user declines.

For the delete-all path I'll use frame::DELETE_ALL and pass "LISTA RADNIH MAŠINA" as the notice argument. That keeps the message the user sees when the table is held elsewhere. The workers call omits this argument, so it is probably optional with a default. I still need to confirm that DELETE_ALL closes SIFARNIK1 the way the old code did. If it doesn't, an exclusive open would fail while the browse's own area is open. Tests should cover four cases: a changed row is refused with "NIJE OBRISANA", a confirmed delete lands on the first row, a locked table shows the machines notice, and a successful ZAP refreshes the browse.